The defects grid dialog cannot redo its caption, column titles and their hints when the user switches language. It should refresh them on request, like the other catalog dialogs, so a language change shows everywhere without reopening the program.

Today the dialog probably sets its texts once, when it is built, the way the materials dialog's constructor calls setWindowTitle and setCellText with dlgtext strings. After a language switch those texts stay stale. I want a public applyLanguageTexts() on this form, matching the sibling dialogs, that rewrites the caption and the column titles with their hints. Then the constructor can call it, and so can whatever code handles the language change. The defects grid's hints also need to be covered, which is why its comment mentions hints.

While I am in the header, I will drop the private m_closeAllowed byte. The siblings now read closeAllowed() from m_conventions, so a second flag kept in the form can only drift from it. Any code here that still reads or clears m_closeAllowed must go through CatalogGridConventions instead; that still needs a look in the source. A test should switch language and check the title, column headers and hints. It should also check that close is refused while a cell editor rejects its text at OK.